The tutor's Spanish commentary reads awkwardly in several places. Tiles take "la" instead of "el", commas before relative clauses are missing, there are doubled blanks, and the pass message for a player with nothing to play sounds clumsy. The wording should read as natural, correct Spanish, and the expectations in the tests should match it.

The pass case in which both ends show the same suit and the player has no tile currently says "José pasa a cuatros: no le queda ninguna ficha que jugar." That phrasing suggests he has run out of tiles, when what matters is that none of his tiles fits. I want "no tiene ninguna ficha que pueda colocar." The other pass variants in the Pasa table keep their current text.

This is part of a wider cleanup of the wording. Other messages are probably changing too: tiles get "el", and contractions and conjunctions are handled by a shared grammar helper. So I am only updating the expected string in this table to the new sentence. The test should pin the exact full text for this first case, so that any drift in the phrase generator shows up. The neighbouring cases stay as they are, to confirm they did not change.